The history cleaner window should offer clean and preview buttons only for browsers that are actually installed. A browser that isn't installed should get no row. For an installed browser that is running, its clean button should be disabled and read "Chromium is running" (or the equivalent for that browser) while preview stays usable. Once the browser quits, the button should come back on its own as "Clean now". Screen-reader users also need the buttons to carry clear accessible names, such as "Clean Chromium now". None of this is pinned down by a test today, so a regression would go unnoticed.

The existing test that cleans Chromium ends with a loose loop over every browser in `controller.browsers()`. It only asserts that each clean button is either enabled or has text containing "running". That accepts almost anything. It doesn't say which browsers should be listed, and it doesn't check that a running browser really blocks cleaning. I'd rather drop that loop and write a focused test for this behaviour than keep weakening it.

In the sandbox I want exactly one installed browser, so the test has to create it. I'll use a fake program placed at the Chromium install path, via a helper like `FakeBundle::installProgram`; that helper still needs a look to confirm it produces something the detection code recognises. With only that present, `browsers()` should equal just Chromium. `cleanButton(Browser::Firefox)` should return null. The accessible names should be "Clean Chromium now" and "What would go now from Chromium".

For the running state, I'll start the fake binary with QProcess and call `showWindow()`. Then I'll wait with a 10000 ms timeout until the clean button is disabled and its text is "Chromium is running". Preview must stay enabled, because looking at what would go is harmless while the browser runs. After killing the process, the button should re-enable and read "Clean now". Polling is the right tool here because the controller probably refreshes running state on a timer or a workspace notification.

One edge case matters. The machine running the tests may have a real Chromium open for the same user, and that would correctly keep the button off. So before the re-enable assertion I'll check `Workspace::sharedWorkspace().runningApplications()` for the bundle identifier "org.chromium.Chromium", and only assert when none is found. That identifier has to match what the detection code uses, which I should confirm. Otherwise the conditional would silently skip the check. The test needs includes for FakeBundle.h, platform/Workspace.h, QProcess and `<algorithm>` for `std::any_of`.